The buffer accepts any line-end style value, even one outside the defined range of -1 to 2. Such a style has no line-end sequence, so lines cannot be split on load or written on save. ResetToEmpty clears the buffer before it could notice the problem. Loading, saving and resetting with an unknown style should each fail cleanly: return false, leave the buffer's lines, style and views untouched, leave the file on disk as it was, and report EINVAL through LastFileError for the file operations. Loads that fail part-way must also never leave a file descriptor open.

Today ReadFromFile clears lastError_ and goes straight to fs.Stat and the rest of the load, trusting the style argument. ResetToEmpty begins with ReleaseContents and then inserts a single empty line. Neither checks the style it is given. A value cast from an out-of-range int, such as 3, -2 or INT32_MIN, reaches code that expects a real line end. The loader probably mis-splits with an empty separator. ResetToEmpty definitely throws away the caller's lines before anything else happens, and a later save in that style could not write line ends.

The guard belongs at the very top of each entry point, before any state changes or any file is touched. In ReadFromFile, rejecting the style ahead of Stat means no descriptor is opened and the buffer is never partly replaced. I return through the existing Fail helper with EINVAL and the "load" operation, so LastFileError reports it the same way as other load errors. In ResetToEmpty the check has to come before ReleaseContents; otherwise "changes nothing" would be false. That function returns false without an error record because it is not a file operation. WriteToFile needs the same refusal with EINVAL. I still need to look at its current shape and make sure the check runs before any temporary file is created. I will also note the rule in the header beside ResetToEmpty.

For the test I could compare the value against the enum bounds. I would rather ask LineEndSequence(style) whether it is empty. That ties the rule to the thing that actually matters, a usable separator, and keeps working if the set of styles changes. LineEndAuto is the one legitimate style without its own sequence, so it is excepted explicitly. The extremes INT32_MIN and INT32_MAX, plus 255, 3, 4 and -2, must all fall through to "empty". I should confirm LineEndSequence has a default branch rather than indexing a table.

The load-failure table gains a style field that defaults to LineEndMac, so the existing rows keep their meaning. Three new rows add styles too high, too low and far out, each expecting EINVAL with the buffer intact. That shared test should also prove no descriptor leaks. I add a helper that lists /proc/self/fd, excluding the listing's own descriptor, and compare the set before and after the failed load.

A stronger check on descriptor handling is a fault sweep. First I load a file of 40000 CRLF lines once with a FaultyFs to count how many calls of each kind a load makes, which is several reads. Then I fail each of those calls in turn with EIO. Every time, the load must either succeed with exactly the lines SplitLikeLoader predicts, or fail with EIO and leave the buffer as "keep". The open descriptor set must come back unchanged either way. That pins down cleanup on every exit path, not just the few chosen rows.

Finally, one test runs each bad style through all three operations on the same buffer with a recording view attached. The lines must stay "keep", "me", the style must stay Dos, and the view must receive no notes. The file must still hold "old\r\n", with no temporary leftovers in the directory. That covers the "changes nothing" promise from every angle a caller could observe.